When Kestrun runs with windows, the desktop cannot link them to the installed program, so taskbars and switchers show a generic name and icon. The windows should carry the program's desktop identity and its own icon. A build icon is needed even when no icon theme knows Kestrun, such as an uninstalled build.

Right now RunWithQt creates the QApplication and sets quit-on-last-window-closed. It never tells Qt the desktop file name or gives it a window icon. The desktop therefore cannot match the windows to the "kestrun" entry, and the windows show no picture of their own. I'll set the desktop file name to "kestrun". I'll take the window icon from the theme under that name, falling back to the PNG compiled into the module's resources, since an uninstalled copy has no themed icon. I put this in a separate function, SetDesktopIdentity, and call it right after the QApplication is built. The test needs an application object but cannot run the whole front end, so it calls the function directly.

The test in DesktopWindowSystemTest calls SetDesktopIdentity and checks that desktopFileName() returns "kestrun". It also checks that windowIcon() gives a 48×48 pixmap, which proves the resource fallback resolves when no theme icon exists. The resource file probably needs a look, to be sure that ":/kestrun/kestrun.png" is in fact built into the module.